The transfer list of a month's net wages can be printed, but the payments then have to be typed into online banking one by one. Users want the program to produce a SEPA credit transfer file for the same employees the transfer list selects, so the bank can import it. The print options dialog for the transfer list should offer a checkbox to create the file after the list. The checkbox should remember the employer's last choice. A Reports menu entry should open the transfer list with that checkbox already ticked.

The print options dialog, TDruOptForm, builds its controls from Steuertabelle. It shows the ones that belong to a report when the report key is set. For the transfer list, the report-specific controls today are the Kontierung and Lohnarten-im-Detail boxes. The dispatcher calls s.Ueberweisungsliste and then shows the report. Nothing comes after it, so there is no place to ask for a bank file. A separate SEPA window and its model are being written elsewhere, and this dialog has to open it with the same selection: employer, year, month, personnel number and cost centre.

I add a SepaCheckBox entry to Steuertabelle, on a free row at y 292, and put it in BerichtsspezifischImmer so that every report change and reset hides it. It should appear only for the transfer list. The place where the report becomes known is setzeText with the name "DruckErgebnis", so I hook in there. When the text equals Berichtsschluessel::Ueberweisungsliste, the box is made visible and ticked from SepaEinstellungenLesen(Dienstgeberkennung).dateiErstellen. For any other report it is hidden. setzeText currently returns early when the model holds the text, which would skip this hook. I restructure it into one if/else chain over model, label and button, and put the DruckErgebnis check after that chain.

I keep the remembered choice beside the employer's SEPA account settings and not in the option file, because it belongs to that employer's banking setup. In druckOKClick, only when the box is visible, I read the settings and write them back if the tick differs. Writing only on a change avoids touching the file on every print. Checking visibility first keeps other reports from overwriting the stored value with a hidden box's state.

The SEPA window has to outlive the options dialog, since the dispatcher opens it after the list is shown. So I create TSepaForm without a parent and hold it in a QPointer. In the destructor I delete sepaForm_.data(). The QPointer is null if the user already closed and deleted the window, which makes the delete a no-op. The dispatcher opens it only when anzeigen(10, ...) succeeds, the box is visible and ticked, and SepaFensterOeffnen is set. The menu entry SepaUeberweisung1Click prepares the transfer list and then ticks the box. Setting the report text first applies the stored value, and the menu then overrides it with true.

One edge case is the menu path when no employer is loaded. It probably fails inside BerichtVorbereiten before the tick, and the null check on DruOptForm covers the dialog's absence. Another is the order of operations: the stored choice is applied by setzeText during preparation, so any later explicit tick wins. That is what the menu needs.

Tests should pin down the following:
- The transfer list's expected control set now includes SepaCheckBox, and other reports do not show it.
- The Reports menu has 17 entries, with SepaUeberweisung1 at index 2.
- The layout test can open TSepaForm with a sample selection.
- Ideally, the remembered tick round-trips through the employer's SEPA settings after OK.